Saving a rich-edit window's contents as plain text is slower than it needs to be. Before writing the text, it builds a full formatted copy of the range and then throws the formatting away. A text save should produce the same bytes, in both the Unicode and the narrow encoding, with far less work.

Today streamOut always calls extractDocument on the document for the chosen range, which is either the whole document or the selection. It then uses that rtf::Document either for plainTextBytes when kind is SF_TEXT or for rtf::writeRtf otherwise. On the text path, the character and paragraph formats that extractDocument collects are never read. I'll add plainTextOfRange in the richedit header, taking a QTextDocument, from, to and the utf16 flag, and forward-declare QTextDocument there instead of pulling in Qt headers. streamOut then calls it directly for SF_TEXT and calls extractDocument only inline on the RTF branch. Keeping a single shared model would force the formatting work on text saves as well.

The contract is exact equality with plainTextBytes(extractDocument(doc, from, to), utf16). The new function has to walk paragraphs and split them at the same boundaries, including a range that starts or ends partway through a paragraph, an empty range, and the final paragraph. It must also handle any non-text objects the way plainTextBytes does and encode the same way in both the UTF-16 and narrow modes. A test should compare the two paths over several ranges and documents, both with and without SF_UNICODE.